Two test files each carry their own copy of the helper that gives a driver a home of its own (HOME, LOCALAPPDATA, XDG_CONFIG_HOME), kills a save at a chosen write step, and makes one page call. The copies have already drifted apart. One runs its drivers through a shared runner (another account, a limit), and the other lets each start name its args and runner and lets a call run a step before the driver exits. Its result type also has a different name. The wanted outcome is one helper that both test files use and that can do everything either copy does now, so later fixes land in one place.

Today each copy of Home creates the home, local and xdg folders and sets the three environment variables around the Driver's construction. Each also has save_killed_at, which expects an exit of -1 and SIGKILL, and a call/open pair that takes the reply's "value", collects told_in, closes input and expects exit 0. The first copy has a runner member, and its start takes no arguments. Its call has no hook, and its result is Answer. The second copy has no runner member, but its start takes args and a runner. Its call and open take a `then` callback that runs before close_input, and its result is Opened. Neither copy is a superset of the other, so simply deleting one breaks its tests.

I'll move a single Home into this shared header beside told_in, in the logictest namespace, and alias it in both files with `using Home = logictest::Home`. I'll call told_in directly rather than qualifying it. The merged start takes optional args and an optional `with` runner. When `with` is empty it falls back to the member `runner`, so the first file's drivers still go through its account runner. Starts in the second file that name a runner still get that one. Starts that name none get the member runner, which is empty there unless those tests set it, so passing an empty runner keeps its meaning.

I keep the name Answer, because the first file's `said` helper takes Home::Answer. I'll rename the second file's uses of Home::Opened to match. The `then` hook defaults to empty, so the first file's calls are unchanged. The header needs <functional> and <memory> now. I should check that testsupport::EnvOverride, SIGKILL and fs are all reachable from this header. The existing tests already pin the behaviour down: saves cut at every step, and put-backs cut at every step, in both files. They should pass unchanged apart from the type rename.